When a curve cannot store a link's callback because memory runs out, the take node container still keeps the link as if registration had worked. That link never hears the curve's destruction, so it outlives its curve. A link should exist only while it can follow its curve.

Right now KFCurve::CallbackRegister returns nothing. If either AddPointer fails, it quietly drops the registration: it gives up after the function record fails, or rolls back the function record when the object record fails. AddPropertyCurveLink calls it as the last step, after the new link has already been stored in mLinks. A failed registration leaves that link in mLinks with no callback behind it, and OnLinkedCurveChanged is how the link learns that the curve is being destroyed. The link then holds a dangling curve.

I'll make CallbackRegister return bool, with false on either failure, so refusal is all or nothing. In the container, a false result means I undo the append and delete the link. The link is the last entry, which is why RemoveAt at GetCount() - 1 is correct. A test should fail the first and then the second allocation and check three things: registration reports false, later key edits reach no callback, and a later registration still succeeds. Other callers of CallbackRegister that depend on hearing about destruction probably need the same check.